The menu bar cannot be fully driven from the keyboard. After F10 or Alt, Left and Right only stop on items that open a drop-down. Command entries that sit directly on the bar, such as 終了 and the skip-to-choice item, are passed over, so a keyboard-only player cannot quit or skip from the menu. I want every bar entry to be reachable with Left and Right, and Enter on a command entry to run it. Quitting this way while a game is running should go through the usual close confirmation and end the game.

Today the keyboard handling in the menu bar moves the highlight between top-level entries, but it only stops on entries that own a drop-down. The test table shows this. Left from the first entry wraps round to ＣＤーDA rather than to the real last entry. Right from ＣＤーDA skips ahead to "the next item with one". As a result, 終了 and kMenuSkipToChoice have no keyboard path at all, and the existing expectations were written around that skip.

The fix I want is the plain one: treat every bar entry as a stop in the Left/Right cycle. When the highlight rests on a command entry, Enter sends that entry's command, just as clicking it would. One alternative is a separate accelerator for quitting. That would leave skip-to-choice and any future bar commands unreachable, and it would make keyboard navigation disagree with what the bar looks like. Stopping on every entry keeps the order the user sees, so wrap-around is simple: Left from the first entry lands on 終了, which is the last one on the bar.

There are some edge cases. Escape while a command entry is highlighted has to close the menu without sending anything, so F10, Left, Escape must give no commands. The nested ＣＤーDA drop-down must keep its behaviour: Right opens it, and Left or Escape close it back to the parent list. Right on an entry without a drop-down should now move to the immediate next entry instead of hunting for one that has a drop-down. In the sequence where Alt is followed by two Lefts and then two Rights, the highlight passes over 終了 and wraps, and Down then Enter still ends on kMenuWindow. I still need to check what Down does on a command entry. My intent is that it does not open an empty drop-down. Alt and F10 still close the menu with no choice.

Every existing sequence that reached ＣＤーDA with a single Left now needs two, because 終了 sits between the first entry and ＣＤーDA in the wrap. I'll update those rows and add new ones: F10, Left, Enter must give kMenuExit, and five Rights from F10 must reach kMenuSkipToChoice. The drain check after the loop stays, so no stray commands should be left over.

Unit sequences only prove that the right command is posted. I also want proof that the posted command behaves correctly inside a real run. So I'll add a scenario through testing::run_scenario, which needs the game_runner support header. The script waits 1000 and then sets %1 to 1. The scripted input presses F10 at 10 and then sends Left and Enter, each 50 later. Because the wait is still running, the close arrives mid-game.

The test should check three things. There is exactly one box, which is the close confirmation. The exit code is 0. %1 is still 0, showing that the game ended at the close before the mov ran. I'm relying on the runner to answer the confirmation so the close goes ahead. That is probably its default, but I should confirm it before trusting the assertion.